The ZIP reader cannot handle large archives. Sizes and offsets are held in 32 bits, zip64 archives and entries are not understood, and extraction reads an entry's whole compressed data into memory and writes only into a caller's fixed buffer. Multi-gigabyte installer payloads therefore fail or are misread. I want zip64 archives walked and extracted correctly, and entries delivered piece by piece to a destination the caller supplies. Success should mean that every byte the central directory promises arrived and the CRCs agree. The existing memory-buffer extraction call must keep working, now taking a 64-bit header offset.

Today DecodeRecord narrows the directory's size, compressed size and local header offset to int32_t. It skips the extra field entirely. ZipFindFirst takes the directory start only from the 32-bit field of the end record. Extraction in ZipExtractToMemory ignores the directory. It re-reads sizes, method and CRC from the local header, and when a data descriptor is flagged with a zero compressed size and the method is not stored, it reads to the end of the file. It pulls the whole compressed range into one vector, clamped to the uint32 maximum, and decompresses from that. For a descriptor it uses the consumed count to find the CRC. Output goes through TOutput into a span, and a full span ends the run with ZipOk.

The root problem is that both the field widths and the shape of extraction assume small archives. Any value past 0xFFFFFFFF is stored in the zip64 extra field or the zip64 end record, and we never look there. Even with correct sizes, holding a multi-gigabyte entry in memory, or requiring the caller to allocate its full size, is not workable. The fuzzer shows this already, since it has to gate on ZipEntrySizePlausible before allocating.

I'll make the directory record the source of truth and the local header only a locator for the data start, its flags and its CRC. This is more than patching ReadLocalHeader for zip64. The local header may legitimately defer sizes to a descriptor, and trusting it meant guessing where the data ends. ZipExtractEntry takes a TZipEntry from a walk and a TZipSink. TOutput forwards to the sink instead of a buffer, and a TFileRange reads exactly compressedSize bytes in pieces. Deflate and stored data stream through it. The older bit-stream methods still gather their data whole, which I accept because such entries are small. ZipExtractToMemory becomes a thin wrapper. It finds the directory record with the matching offset, falling back to the local header's own fields for a cut archive, and copies into the buffer through a memory sink that stops when full. That keeps the "overflow is dropped, result 0" contract.

For zip64, the extra field lists only the overflowed fields, each eight bytes, in the order size, compressed size, offset. I replace only values equal to 0xFFFFFFFF. A wide value above the int64 maximum becomes -1, which extraction rejects. The locator sits 20 bytes before the end record. I accept its record position and the zip64 directory start only if neither lies beyond the end record, and otherwise fall back to the 32-bit start. Before reading, the compressed size must be non-negative and fit between dataStart and the file size. After a full run, Produced must equal entry.size or I return ZipStructureError. The CRC must match the directory. Without the descriptor flag it must also match the local header. With the flag, the descriptor at dataStart plus compressedSize must hold the same CRC, with its signature optional. A sink that stops the run skips all checks.

Elsewhere, TZipEntry's three fields widen to int64_t and the extraction signature takes an int64_t offset. TOutput's Full and Stored give way to Stopped. Inflate needs a streaming form over TFileRange, which probably means moving off the zlib span version. CRC computation switches to the isa-l routine. BytesConsumed goes away, and the fuzzer streams into a counting sink.

Tests should cover:
- a zip64 archive with overflowed fields and a locator;
- an entry whose extra field overflows only the offset;
- a descriptor entry, with and without its signature;
- a truncated stream, which must not succeed;
- a mismatched directory CRC;
- an unsupported method rejected before any read;
- ZipExtractToMemory with a too-small buffer returning ZipOk and a partial count.